The SMS sending tests no longer match the station state they exercise. Modem jobs are now a typed value kept with the link's modem state instead of short strings like "rd" and "newsms". On/off flags such as the alarm being armed, the siren, port-open and modem-ready are now true booleans. The archive file name has moved to the station's core state, and the SMS code is split across different headers. Bring these tests in line so they build again and check exactly the same behaviour: the same ticks, writes, archive lines and state outcomes.

Today the fixture sets `st.state.PortOpen = 1` and puts `ArchiveFileName` on `st.state`. The tests drive the modem by assigning strings to `st.state.ModemRequest`, such as "rd" and "newsms", and clear it with `clear()`. They check flags like `SmsAlarmArmed`, `SirenOn` and the `P1` of an `OutputChanged` pair with `EXPECT_EQ` against 0 or 1. The file's primary include is `links/sms_sending.h`. None of this fits the reshaped state. The modem job now lives in `link.modem.ModemRequest` as a `links::ModemJob` enum. `SmsScanIdleTicks` has moved into `link.modem` as well. The archive name sits in `st.core`. The sending code now comes from per-timer and per-feature headers.

The change is mostly mechanical, but I want each mapping to be faithful. "rd" becomes `ModemJob::Reading`, "newsms" becomes `ModemJob::ReadQueued`, and clearing the request becomes `ModemJob::Idle`. That matches how the modem dialogue and inbox tests translate them, where "delsms" maps to `DeleteQueued`. Flag assignments become `true` or `false`. The flag checks become `EXPECT_TRUE` and `EXPECT_FALSE` rather than `EXPECT_EQ(x, true)`, which reads better and reports better on failure. The scenario and inbox tests take the same approach. Integer counters such as `SmsSendProgress`, `SmsScanSlot` and the gauge values stay as `EXPECT_EQ`.

For the includes, I make `links/timer5_timer.h` the primary header. The alarm schedule and control-SMS ticking are driven from the Timer5 tick, so it is the natural home for what this file mainly tests. I add `links/manual_sms.h` for `SMS1Click`. I still need to check that `BitBtn17Click` and `FormatControlSms` are reachable through the includes the file keeps, such as `links/control_sms.h`. I should not assume that the old umbrella header's transitive includes survive.

One table needs more than renaming. `DigitIsP1PlusTwiceP2` has a case `{{5, 7}, "+3R"}`, which checked that any nonzero value counts as set. If `OutputPair` now holds booleans, brace-initialising it from 5 and 7 is a narrowing conversion and fails to compile. The case is also meaningless once the fields cannot hold anything but 0 or 1. Dropping it loses no coverage, because the four remaining cases still pin the digit as P1 plus twice P2. Where `OutputChanged[7]` and `OutputCmd[7]` are set with `{1, 0}` or `{1, 1}`, the literals convert cleanly, so those stay as they are.

I also check the archive helper and the test that points the archive at "missing/05032026.txt". Both must read and write through `st.core.ArchiveFileName`, or the "held line" behaviour would silently test the wrong file. The control-SMS test's trailing comments get the word "cursor" on each tick line so they read consistently. The `RunSchedule` loop guard becomes a plain boolean test on `SmsAlarmArmed`, and it keeps its 120-tick cap.

What the tests should still pin down is unchanged behaviour. The control command goes out on the cursor's tick and the text on the next. The alarm schedule serves phone 1 and phone 2 at their steps and ends at 101. Dropped lines and an unwritable archive are handled as before. Cancelling silences the siren and clears the scan slot. Manual SMS resets both the scan slot and the modem's idle-tick counter. No expected write, archive text or step number should move. If one does, the translation is wrong rather than the behaviour.